Asking for a reader or writer for a file type the library has no codec for currently looks like it succeeds: a handler object comes back, and the "format not supported" error only shows up later, when Read or Write is called. Callers cannot tell up front that a format is unusable. The error should be raised as soon as a reader or writer is requested for such a type.

Today CreateReader and CreateWriter fall through their switch to a default case that returns a CUnsupportedReader or CUnsupportedWriter. Those classes exist only to throw EGraphicsException with GraphicsText::FormatNotSupported from Read or Write. So the failure is deferred. Any code that asks for a handler, checks that it got one, and then does setup work, such as opening a stream or preparing an image, only learns about the problem later. Throwing the same exception directly from the default branch of both factories reports it at the point of the request. It keeps the same exception type and text, so existing catch sites probably still work. With that, both placeholder classes have no remaining purpose, and I can delete them.

Before I do this, I need to check every caller of CreateReader and CreateWriter. Some may call these outside a try block, or expect a non-null object and only catch around Read/Write. Those need their handling moved earlier. Tests should confirm that requesting a reader or writer for an unsupported GraphicsFileType throws EGraphicsException carrying FormatNotSupported immediately. They should also confirm that supported types like Eps still return a working handler.